The Server member that accepts panel connections is called `clients`. That reads as if it were the table of client records (`clientTable`), so code that reads panel counts is confusing. The member should get a name that clearly says it is the panel-facing listener. Behaviour must not change.

Today `Server` holds a `ClientServer` member named `clients`, next to a separate `clientTable`. In `WebApi::metrics()` the panel gauges read `server.clients.connectedCount()` and `server.clients.requestsHandled()`. The status bar in `MDIMain::tick()` puts `LiveClientCount(server.clientTable)` beside `server.clients.acceptedSocketCount()`. With two "client" names on the same object, it is easy to reach for the wrong one. Renaming the member to `panelServer` matches its job, which is to listen for panel connections per network card, and matches the metric names `marlin_panels_connected` and `marlin_panel_requests_total`.

This is a pure rename, so I won't rename `ClientServer` itself or touch its interface. Every use has to move with it: the constructor initializer and the calls in `Start`, `Promote`, `retryListening`, `cardsNotListening`, `cardListenFailureDetail`, `Demote` and `tellListeners`. Outside the class, `WebApi::metrics`, `MDIMain::tick` and the test that checks listening after promotion also need updating. The compiler will catch any use I miss. The existing tests should pass unchanged apart from the new name, and the metrics output text must stay byte-identical.